When the viewer pops up over a running child program on a terminal bigger than its 80-column frames, everything to the right and below the frames is painted in the border colour. The child's screen vanishes from those areas while the pop-up is open. It should stay visible around the viewer, with its characters and colours as the terminal showed them, so the user keeps the context of what they were doing. Once the pop-up closes, the terminal should go back to its usual behaviour.

Today the ncurses terminal's paint fills the whole terminal with a border glyph, a blank in the frame's border attribute. It then draws the frame's rows and 80 columns over that, so the surplus area always shows the border colour. The screen model can describe the child's screen only as a CP437 grid of 80 columns with PC attributes. That is fine for the viewer's own grid but cannot express anything wider or Unicode characters. So I need a second view of the whole screen, giving every row and column as terminal glyphs.

I am adding a backdrop() method to the screen model. It fills rows × columns Glyphs row after row. Empty cells and wide-continuation cells become a space. A wide character becomes '?' so that it cannot shift later columns. Combining characters are dropped. Colours map to terminal numbers: -1 for the default, the index itself for indexed colours, and the nearest entry of xterm's 6×6×6 cube for RGB, reached by rounding each channel to 0–5. Bold, blink, underline and reverse go into the flags. Reverse is the pen's reverse XOR the screen's reverse-video mode, because that is what the user actually saw.

The host exposes this as child_backdrop, and the terminal accepts it through set_backdrop. The ncurses implementation brings colours beyond the terminal's range down to one it has, falling back to the default, and paint copies the overlapping part under the frame. The pop-up flow then has to set the backdrop at begin and clear it at end. A test should show that a larger host terminal's frames carry the child's glyphs and that the backdrop is empty again after the pop-up.